A MediaWiki SQL dump that was cut short, for example by a full disk or a transfer that stopped partway, currently imports as far as it goes and exits 0. The resulting repository has wrong history, and nothing tells the user. Import should refuse a dump that ends inside a statement, give the file and byte offset, and leave no wiki directory behind. Inspect should still report the dump but warn about the cut. A dump made of whole statements but missing its "Dump completed" line should still import, with a warning.

Today the lexer's scan loop runs over statements until the stream reports eof. A truncated INSERT is parsed as far as its bytes go, and the loop then ends with no error. The cause is that nothing records how the file ended, so import and inspect cannot tell a whole dump from a cut one. I will add an end state to the store: clean, inside a comment, inside a statement, or inside an INSERT for a named table, along with the byte offset. It is set the first time the stream hits eof while a statement or block comment is still open. Each statement's reader consumes its semicolon before eof is checked, so a complete last statement does not count as cut.

Import has to refuse only the cut case. It also has to clean up the wiki directory it created, which it already does in the no-rows failure path. Inspect keeps working and only prints warnings, because a report on a partial file is still useful. The missing "Dump completed" line is softer. It becomes a warning in the import summary, and the import command prints it unless quiet. The schema file is scanned through the same path, so its ending has to be reset to clean, or a cut schema would be blamed on the dump.

The test truncates the sample dump a few bytes into a `text` row. It expects exit 1, the exact message with the file and byte count, and no wiki directory. Inspect on the same file should exit 0 with the warning and still count 6 pages. A dump with whole statements but no completion line should import all 9 commits and print only that warning.